When the icon size of an icon-and-text button changes, the icon glyph keeps its old measurement. The caption, placed after the icon's width, then sits in the wrong spot. The glyph should be measured again whenever its font's size changes.

SetIconSize resizes iconFont and then calls icon.SetFont(&iconFont) on the assumption that this re-measures the glyph. ClsIconView's MeasureGlyph notes that binding the font a text already has measures nothing. So icon.Width(), which Draw adds to x0 to place the caption, probably keeps the old size's width. Rather than copy ClsIconView's trick of resetting the text and binding it afresh, I give the measured text a Remeasure call and use it in both places. ClsIconView's workaround then shrinks to SetFont plus Remeasure.

While in Draw, I move the colour-animating check onto the colour itself as IsAnimating. The protected static IsColourAnimating helper on ClsPushButtonView then goes away, and ClsButtonView switches too. A test should change the icon size and check that the icon width follows the new size.